If Keylark opens the serial keying port while stdin, stdout or stderr happens to be closed, the port can land on descriptor 0, 1 or 2. Descriptor 0 is read as "no port open", so the port leaks and its key-up is skipped at shutdown, which can leave the transmitter keyed. Descriptors 1 and 2 are standard streams that other code may write to or reopen. The port should always end up on a descriptor above the standard streams. It should also not be inherited by child processes. If the port cannot be placed that way, opening should fail with a clear diagnostic.

Today openSerial calls system_.open with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps whatever descriptor comes back. closeSerial sets ser_fd back to 0 afterward, and the class treats ser_fd == 0 as "nothing open". So a port that the kernel hands out as 0 is never closed and never gets its key-up. The lowest free descriptor is chosen, so this happens whenever a standard stream was closed before the open. Descriptors 1 and 2 hold no sentinel value. They are still risky, because a library may close or reopen them under us.

I can't switch the sentinel to -1, because 0 means "closed" throughout this class and probably elsewhere. Instead, when open returns 0 through 2, I duplicate the descriptor to the lowest free one at or above 3, using the existing system_.duplicate(fd, 3), and close the original. The close may clobber errno, so I save errno after the duplicate and restore it after the close. That way, if the duplicate fails, the existing systemError path reports the real cause, for example EMFILE. I also add O_CLOEXEC so spawned processes don't inherit the port. That changes the expected open flags in both the serial-line and keying tests. The fake's duplicate needs to set errno to EMFILE when duplicateTo is -1, so the failure path can be exercised. I also declare the new private helper in the header.

The tests should cover this table: descriptors 0, 1 and 2 each move to the fake's duplicateTo of 11. Descriptors 3 and 9 stay as they are. After open, ser_fd equals the used descriptor. Close then releases that descriptor as the last call. The count of close calls is two when a move happened and one otherwise, and ser_fd returns to 0. A separate test opens on 0 with a failing duplicate. It checks that open returns false, that stderr reads "*** Keylark : Serial device : Too many open files", that descriptor 0 was closed last, and that ser_fd remains 0.